The pan loop tests only exercise layouts where both picture views share the same geometry. So they cannot tell whether each view is read and moved from its own width, left, top and height, or whether one view's values leak into the other. I want coverage with views of different sizes and positions, and panning should move each view from its own starting geometry.

The existing pan-loop tests, such as the one that captures pictures and then base geometry and repeats the same pass, check the order of toolkit calls. As far as I can tell they run against a layout where Picture2 and Picture3 look alike. If the loop read Picture2's left into p3l, or applied p2w to both views, those tests would still pass. I want a test where every captured value is distinct. Then any mixup shows up as a wrong number instead of hiding behind equal ones. That needs an uneven layout in the testing support code, probably a new helper next to the existing layouts. Picture2 is 500 wide at left 3, top 5, height 760. Picture3 is 490 wide at left 517, top 11, height 740.

The test sets xx to 100 and yy to 50 and runs until pump 4. It checks that the captures start at call 4 as width and left for each view, then top and height for each. It also checks that the form's p2*/p3* fields hold exactly those values. From call 12 it pins the pass: widths and heights grow by the offsets, and lefts and tops shrink by them, so Picture2's left goes negative to -97. I keep the expected values in the Pass helper's argument order and pass Image1 and Image2 as the pictures. If the loop's own call order or geometry mapping is wrong, this test should fail, and then I fix the loop rather than the expectations.